Under xfwm4, a dialog window that should open without taking the keyboard still takes it, because that window manager gives focus to any window that shows already modal. Such dialogs need to open without stealing keyboard focus and still end up modal to their owner.

Right now the FormWindow constructor calls setModalOwner when there is an owner. That sets the dialog window type and adds _NET_WM_STATE_MODAL to the window's starting state, all before it shows. show(withKeyboard) marks whether the window takes the keyboard and then shows it. xfwm4 gives a window the keyboard if it shows as modal, whatever the hint says, so show(false) does not work for dialogs. My plan is to split the platform call in two. setOwner sets only the owner and the dialog type. makeModal adds the modal state and works before or after showing, judging by SDL_WINDOW_SHOWN. FormWindow remembers in dialog_ that it has an owner. When it shows with the keyboard, it makes the window modal first. When it shows without, it makes the window modal after SDL_ShowWindow and before askForAttention.

Keeping the old path for the keyboard case leaves that behaviour as it was. The platform side loses addInitialState and its vector include, and makeModal relies on addWindowState, which I still need to check handles both the shown and unshown cases. I should also look at whether show can run twice, since it would then add the modal state again. A test under xfwm4 should check that a dialog shown without the keyboard leaves focus on the owner yet comes out modal, and that a dialog shown with the keyboard gets focus as before.